The pause-and-rush puzzle trace run (PlayPuzzlePauseAndRush) claims to pause the game with START and then resume it. Nothing checks that the pause ever happened, though. If START arrives while the board is still counting down before play, the key is ignored and the test passes anyway. The run should press START only once play has begun, and it should fail if the pause never appears on screen.

Today the script presses A once, waits 65 frames, presses A three more times, waits 100 frames and then presses START. The board takes no keys during its count-down before play, so a START that early is probably swallowed. The run only checks that the rush started, with its per-frame hook forcing rushGauge to kRushGaugeFull until g.rush is set, and that gameOver reaches 1. A silently skipped pause does not trip any of that, so the pause step is untested even though the run's comment describes it.

I'll lengthen the wait before START to 280 frames so it lands after the count-down, with a comment saying why. To prove the pause shows, I'll watch what is drawn instead of poking at internal puzzle state. In the setup lambda, after StandBeside(0), I register kit::WatchDrawnTexts with a callback that sets a captured paused flag when a DrawnText's text equals "Pause". That checks what the player actually sees. A watcher only in the hook would miss frames, and the setup lambda runs inside the scene, so I register it there. That needs kit/kit_host.h included.

Once PlayTownBuilding returns, I clear the watcher with WatchDrawnTexts(nullptr) so later tests don't write into a dangling reference. Then I expect paused alongside rushed and the game-over check. The flag is sticky (paused || …), so the pause showing on any single frame is enough. If the count-down length changes, this test now fails loudly instead of passing quietly.